The sensors screen tests place special ships with bare numbers for the faction (0, 1, 3), and fill each ship row one field index at a time. Faction is now a proper type in the game state, so these integers are unclear to read ("is 3 the Coalition?") and no longer match the typed API the rest of the code uses. The tests should say which faction each ship belongs to by name, get faction mistakes caught at compile time, and build ship rows the same way other tests do. The scenarios under test and their expected outcomes must not change.

Today the `Place` helper in `SensorsTest` takes the faction as a plain `std::int32_t`. It grabs a reference to `state::SpecialShips[slot]` and writes seven fields by index: `kActive` set to 1, kind, sub-kind, faction, class, `kLeastLoadoutTier` set to 1, and `kDaysLeft` set to 5. The call sites pass 0 for the pirate, 1 for the player's own warship and 3 for the foreign trader, and only the trailing comments say what those numbers mean.

The reason for the change is that factions are now a `Faction` type. The shared row builders in `support/rows.h` have moved their faction setters to take `::Faction` and store it through `state::Stored`. A helper that still accepts an int skips that checking, and at the call sites a faction number looks just like the kind, sub-kind and class numbers around it. I'll make `Place` take a `Faction`. The calls then become `kFactionPirates`, `kFactionFederation` and `kFactionCoalition`, which matches 0, 1 and 3 as they are used in the sensors view tests.

Rather than keep the index writes and convert the faction by hand, I'll build the row with `test_rows::SpecialShipRow` and assign it to the slot. The other sensors test fixture is moving to the same pattern, and the builder is the one place that knows how a `Faction` is stored. The builder has no setter for the least loadout tier yet, so `SpecialShipRow` needs a `LeastLoadoutTier` setter. This file also has to include `support/rows.h`.

One real difference needs checking. The old code changed only those seven fields and left the rest of the row alone. Assigning a built row replaces the whole row, and every field the builder doesn't set is probably zero. Taking the calls in turn:
- In the hideout test, the slot's active flag is cleared right before the conditional `Place`, so writing the full row there is fine.
- In the attack test, I should look at whether anything is written to the row before `Place`, and whether `SetUp` puts values into special-ship rows that these tests depend on.
- The sibling fixture's `SetUp` zeroes all special ships anyway.
Everything set after `Place` still applies as before.

Besides the helper itself, only the faction arguments change. The slots, kinds, sub-kinds and classes at each call stay as they are: the three ships at slots 2, 5 and 8, the single pirate for the radar sweep test, and the pirate cruiser of class 13 that is bigger than the destroyer.

The existing tests are the check, because each scenario has to pass unchanged. Scanning, selecting and hailing should take no day. The radar should still stop at `kSweepsPerOpening`. The hideout and empty-range popups should show the same text. The bigger-ship attack should still ask for confirmation before the fight and close the screen a day later. If any of these starts failing, it most likely means the whole-row assignment cleared a field the old code left in place, or that the typed faction doesn't map to the old number.